Installing the service with -Service sets only the configuration and the description. It leaves out the recovery behaviour on failure, the preshutdown timeout the service needs to finish a decision's writes at shutdown, the SID type and the required privileges. These should all be applied at installation. A setting that the service control manager refuses should be logged but must not fail the installation. The tests, which run under Wine, need to show this.

Today Install() creates the service, tries SetServiceDescription, logs "Fail to change service description" if that fails, and returns success either way. No other ChangeServiceConfig2 levels are touched. So the service gets no failure actions and no preshutdown timeout, and a shutdown can cut off writes still in progress. I want one place that walks the settings in a fixed order. That order is failure actions, the failure actions flag, the preshutdown info, the SID info, and the required privileges. Each refusal gets a "Fail to change service … error N" line, and the walk goes on to the next setting. That follows the description's existing rule that a missing extra doesn't undo the install. I keep the table and the apply loop separate from the Win32 call, so a unit test can inject the answers from the manager and check the order, the values and the logged lines without a real SCM.

Wine refuses three of these levels with error 87, so the expected debug output of every -Service run grows by three lines, placed before "Exit from CServiceModule::RegisterServer". The reinstall runs also keep the stop lines ahead of them. The Installed tests need new expected sequences for this. In the ServiceLife test I also read back SERVICE_CONFIG_PRESHUTDOWN_INFO and pin dwPreshutdownTimeout at 10000. That is the setting that matters for shutdown, and the one Wine keeps. Wine keeps none of the other settings beside the configuration, so they can't be read back there.